Series matching is too eager. When a scan finds no scored match, it adopts the first record in the folder that names no file, even if the show does not have its own folder or several blank records compete. A hand-written placeholder should be claimed only when the choice is unambiguous. Tests that check this should read the database exactly as the app's reader does.

Today this test fixture's `read()` builds its own `MediaStore` and runs `HTMLDBParser` over movies.html inside `captureOutput`. `entry()` looks a title up, flags a missing one with `EXPECT_NE`, and falls back to a static empty `MediaEntry`. I want the new series-matching tests to load and query the database the same way. So I'm moving both steps into shared `ScanProcess` helpers and making these functions thin delegates, instead of keeping a second copy that could drift.

The cause of the bug is in `LibraryScanner::matchSeries`. The clause `nBest < 0 && pEntry->getFilename().IsEmpty()` takes any blank record on the folder path. I'm dropping that clause and collecting the eligible candidates. After the loop, if nothing scored, I adopt one only when the title has `bOwnFolder`, there is exactly one candidate, and that candidate has no feature items and no filename. Tests should pin down three cases: the lone placeholder in a show's own folder is claimed; it is not claimed when two candidates exist; and it is not claimed without `bOwnFolder`.